When the native UI exits, the parent's log says nothing about how it ended. The parent waits for it and, if it does not stop within the bound, kills it with SIGKILL. Either way its exit status is thrown away. That makes it hard to tell a clean quit from a crash or a forced kill when looking into a user's problem. The log should record the UI's exit status, or the signal that ended it, each time. The run's result must stay the same.

Right now `run_parent` runs `ui->wait_async()` under `async::timeout` with `programs.stop_bound`. If that times out, it sends SIGKILL and awaits `wait_async()` again, but it discards the result (`(void)`). The comment says the exit status does not matter, and for the outcome that is still true. The cost is diagnostic: the status never reaches `startup.paths.log`. I'll keep both paths but collect the status into an `std::optional<Result<async::ExitStatus>>`, filled from whichever wait completed. If the result is ok, I call `append_log` with "native UI exited with " plus the status's `to_string()`. A failed wait gets no log line. I ignore `append_log`'s own result, because logging must never change the run's outcome, and `bridged` still holds only kill errors.

The parent tests currently point `Paths` at fixed "/home/u" paths that don't exist. They need to use the temporary home so a log file can actually be written there, plus a helper that reads `s/norvane.log`. Two cases should pin the wording. A UI that quits after the first snapshot should leave exactly "native UI exited with exit status: 0\n". A UI that ignores end of input gets killed after the bound, so its log should read "native UI exited with signal: 9 (SIGKILL)\n". That second case also confirms that the status after a forced kill is now recorded rather than dropped. The exact format depends on `ExitStatus::to_string` and on whether `append_log` adds the newline, which probably holds but is worth checking.